When a remembered MIDI device (port A, port B or the input) is unplugged, its choice falls back to none. The next time the device names are saved, that slot is written empty, and the device is forgotten for good. Saving should keep the remembered name for a device that is missing right now, so it comes back when it is plugged in again. The device-list entry name lookup also needs to be usable outside this file.

Today choiceNames builds each name only from the current list entry, through entryName with the list, count and choice. When a device is missing, its choice is 0, or it fails the check `choice < 1 || choice >= count`, so the name comes back as an empty string. The state already holds portAName, portBName and inputName, which are the names remembered from the file. So the fix is to prefer that remembered name whenever it is non-empty, and fall back to the list entry only when nothing is remembered. The remembered buffers are fixed-size char arrays, so I copy them with strnlen bounded by kDeviceNameLength rather than trusting a terminator. This matches how the rebuild code elsewhere picks a name for a choice.

The list lookup is useful outside this file, probably for the setup dialog or tests. So I move it out of the anonymous namespace and rename it deviceEntryName, and it still needs a header declaration. The new helper stays file-local, in its own anonymous namespace placed after the writing functions. A test should cover three cases. First, with "Loop A" remembered but absent from the list, so the choice is 0, choiceNames still yields "Loop A". Second, an empty remembered name with a valid choice yields the list entry's product name. Third, an empty name with choice 0 yields "".